Two discover-command tests, TcpModulesAreListedWithAddressVersionBuildAndName and WithoutTransportUsbIsListedThenTcp, each spell out the same pair of simulated TCP modules inline. One module has a stored name ("Left arm") and the other, an older one, does not. Because the descriptions are copied, a change to one test's fixture can silently drift from the other, and nothing says why two modules are used. The tests should share one definition of the module pair and record what each module represents, with behaviour left unchanged.

Today both DiscoverCommand tests call startModules with the same two description strings. The first is serial 1A2B3C4D, model 13, address 4, version 2.10.4, build 4321, name "Left arm". The second is serial 00C0FFEE, model 7, address 6, version 2.9.1, build 17, name "Ignored". Both use tcp=10.77.0.2:0. In both tests the long first string is even split across two literals that are joined implicitly. The point of the pair is that one module is recent enough to report a stored name and the other is not, which is probably why the second one's name is "Ignored". That intent is written down nowhere.

I plan to hoist the pair into a single file-scope const vector of strings next to sortedDeviceLines. I'll add a short comment saying one module has a stored name and one does not, and both tests will pass it to startModules. That keeps the strings byte-identical. When I rejoin the split literal I'll make sure it still reads "name=Left arm,tcp=10.77.0.2:0" with no extra space. startModules already accepts the braced list, so it probably takes a vector of strings or a const reference to one. A named constant should bind the same way, but I'll check the parameter type.

I'd rather use a constant than a fixture member or helper method. The data never varies per test, and a namespace-level const is the plainest shared form. The test assertions stay as they are. What they pin down is unchanged: listing shows address, version, build and name for the named module, USB output comes before TCP output when no transport is given, and both tests must still pass on the same simulated modules.